When a batch run stops because its answer file runs out at the ICX question (a shell's energy is 1000 hartree or more from zero), the stop message names only the question. The reason is printed earlier but lost among other output. The stop message itself should carry that reason, so the run ends on its cause.

Today ShellSolver::norm_trial prints the reason as a console line and then calls ask_integer("  ICX= "). That goes through ask_real and ask_reals to Console::answer. At end of input, answer stops with "end of console input while waiting for an answer to" the question. The reason line is printed earlier, so the stop itself says nothing about why. The message is built in Console::answer, and the three ask helpers pass only the question down to it. So the reason has to travel through the same chain.

I add an optional `why` parameter, defaulting to empty, to Console::answer and to all three ask helpers. Existing callers stay unchanged. When `why` is non-empty, answer puts it in front of the stop text, followed by "; ". I prefer this to wrapping the call site, because every future prompt gets the same path.

In norm_trial I build the reason once. I print it with "; any answer to ICX goes on" added, and pass it along without its leading space. The dialogue test should check that the stop message contains the reason, then "; ", then the question text.